When a write fails because the output file may not grow any larger, the error passed back to callers is misleading. It has no case of its own in the mapping from FFmpeg errors to HRESULTs. Callers should get a "file too large" HRESULT, so that hitting a file size limit can be told apart from other failures and reported plainly.

hresultFromAVError turns AVERROR codes into HRESULTs. Today it covers EISDIR, ENOMEM, ENOSPC, EIO, EINVAL and AVERROR_INVALIDDATA, among others, but not EFBIG. When the file system or RLIMIT_FSIZE refuses to let a file grow, the write fails with EFBIG. That probably falls through to whatever generic default the switch returns, and the real cause is lost. ENOSPC already maps to ERROR_DISK_FULL through HRESULT_FROM_WIN32. The natural counterpart for EFBIG is HRESULT_FROM_WIN32 (ERROR_FILE_TOO_LARGE), so I add one case next to it. Folding EFBIG into the disk-full case would be wrong, because the disk is not full, only the file is capped.

Our Windows-compat header needs an ERROR_FILE_TOO_LARGE constant, value 223, next to ERROR_DISK_FULL. A test should cap RLIMIT_FSIZE, ignore SIGXFSZ so the write fails instead of killing the process, and check that the sink writer fails soon after its first samples.